The data rows for the language-file completion test are long chains of stream operators that the formatter wraps unevenly, so you can't easily see which value goes in which column. Each row should read as one call with its values in column order, and an empty expected-entries value should not have to be spelled out. This matches the clean-up being made to the other table-driven tests.

Right now each row passes the index, the key, the file name, the list of missing numbers and the expected entries through chained `<<` operators. The two complete languages both end with an explicit empty `QByteArray()`. The Estonian row breaks across several lines around a long escaped byte string. I'll define a small local lambda inside the `_data` function that takes those five values in column order and gives the entries a default of empty. It then calls `QTest::newRow` and streams the values itself. A lambda keeps the change local and follows the same pattern as the sibling test files; a shared helper would not fit, because each table has different columns.

One visible effect is that the key doubles as the data tag. Rows come out as "ENGLISH", "PORTUGUESE_BR" and "ESTONIAN" rather than "complete ENGLISH" or "ESTONIAN lacking three rows". The tags stay unique, but any filter that selects a row by its old tag needs a look. The key goes in as a `const char*`, as it did before, and still fills the `QString` column. The Estonian bytes, including the UTF-8 é, now convert implicitly to `QByteArray`. That is fine because the string has no embedded NUL. `completionFile` itself stays untouched. The test should still pass with exactly the same values per row.